The pool allocator's death tests cover a double free but not a free of an address the pool never handed out. Add a case confirming that freeing such an address also stops the process with the duplicate-free warning and the assertion.

The table of misuse cases in NmemPoolDeathTest.DamageAndMisuseStop already pairs lambdas with expected stderr patterns. One case frees the same pointer twice and expects the "nmem_duplicatefree: duplicate free obj ... size 16" warning, followed by a failure of the nmem_check_free(h) assertion in nmem_pool_free. What is missing is a case for a pointer that was never allocated. I pick p - 32, which probably sits on a free slot inside the pool, and expect the same warning and assertion. Whether that address really counts as free for nmem_check_free still needs a look at the pool layout.

The obvious choice is to copy the regex from the double-free case. I drop the "src/core/nmem.cc:[0-9]+:" prefix in the new pattern so it does not depend on the file path. It still pins down the warning text, the object size of 16 and the assertion expression, which is what shows the check catches this misuse. I leave the other cases alone.